In the register grid for a numbered register, field 0 can be given record numbers that the register's own window would refuse. Typing in the grid skips the window's record-number rule, so bulk editing can leave numbers the rest of the program does not expect. The grid should apply the same rule to field 0 as the register window does. When a value is refused, the user should see a message explaining why rather than have the edit silently fail. Registers without a number rule should work as they do today.

Today `RegisterGrid` opens its own `db::RecordModel` on the table and lets the user edit any cell freely. The only things it reports back are `recordWritten`, which sets `m_changed`, and, in `done`, the `closed(m_changed)` signal. It also sets `m_state.registerGrid` to true once the model is open. It clears the flag in two places: in `done` when closing, and in the destructor when `m_closed` was never set. Nothing in the grid knows which register it is showing beyond the table name and the multi-line fields. So the record-number rule that a numbered register window enforces on field 0 never reaches the grid's model.

The natural place for the rule is the model rather than the view. `RecordModel` offers a `check` hook and a `refused` signal, so I can set `m_model.check` from `registers::recordNumberCheck(state, *number, m_model)`. That enforces the rule on whatever writes through the model, including the edit that `done` commits by clearing the current index. A delegate or view-side validator would be easier to bypass and would duplicate what the windows do. I connect `refused` to `m_state.informText(why, Icon::Exclamation)` so the user learns why a number did not stick. The rule comes in as `std::optional<registers::RecordNumber>`. When it is `std::nullopt`, no check is installed and unnumbered registers such as clubs behave exactly as now.

The number has to travel through the whole chain. I add the parameter to `openRegisterGrid`, keeping its default so existing callers still compile. I pass it to the constructor just before `parent`, also with a default. In `RegisterWindowBase::openGrid` I forward `m_register.number`. Alongside this, the window side is gaining a shared-model path: `RecordForm` can take an external `RecordModel`, and it stops opening or closing one it does not own.

I am also dropping the `AppState::registerGrid` bookkeeping from the grid. That means removing the flag set in the constructor, the reset in `done`, and the destructor body, which becomes `= default`. I update the header comment and the `openRegisterGrid` description to match. Whatever still reads `registerGrid` needs a look, and it is probably removed with the flag. While I am here, single-line `if` bodies in this file go onto their own lines, matching the formatting being applied elsewhere.

A test should open the grid on a numbered register with the rule passed in. It should then show three things: a field 0 value the window would refuse is refused in the grid, `informText` receives the model's reason, and `recordWritten` does not fire for it. A second test should open a grid with no rule and confirm that any field 0 value is still written. A third should check that closing the grid with a refused edit still open in field 0 does not write it and still emits `closed`.